When a comparison reference is chosen, the printed report has four problems. The reference's line under diagram D can run below the body's bottom edge, because the diagram keeps its full height. That line's dashed sample does not look like the dashed reference polygons. A long reference name is cut at its end, both there and in the comparison page's title, so the group's ", файлов: N" count disappears. In the comparison table the difference column can disagree with the two printed values beside it, for example 56,3 against 55,7 reading +0,5. Every row should add up as printed, and names should keep their ends.

In the first-page body, paintDiagram gets whatever height is left above kBodyBottom after kLegendHeight. That is the same reservation with or without a reference. Yet paintDiagramLegend draws a second line when c_.reference is set, one text height plus 12 below the first, and that line has no room of its own. With a reference I reserve kLegendHeight plus an extra 50 and shrink the diagram by that amount. That keeps the legend inside the body instead of moving it.

The legend's sample for the reference is now a bare 6-wide dashed QPen in page units. The polygons themselves are drawn at the diagram's scale, so their dashes come out at a different length and thickness. paintReferenceSample, which probably draws the reference's dashes elsewhere, is the natural thing to reuse. I will pass the diagram's scale into paintDiagramLegend, translate to the sample's spot and scale the painter by it. Then I paint into a rect that is sample/scale wide and two kPolygonPenWidth tall, centred on the middle line. I still need to check that the helper's pen width really matches the polygons'.

For the caption, shownBeginning keeps only the start of the text, so a group's trailing file count is lost. The comparison page title goes through fitted with the whole "Сравнение: …" string, which probably cuts at the end as well. The chart foot line has the same need. So I am writing fittedReferenceCaption next to chartReferenceFootLine and using it in all three places. It keeps the prefix and the count tail, as found by referenceCaptionCountLength, and elides the middle of the name against real font metrics. Because elidedText has to measure the string, an extremely long name is first cut by character count to what could possibly fit, using half a full stop's width as the narrowest glyph. If even the ellipsis does not fit, the name is shown as just the ellipsis. In the legend the room is the report width less the sample and the gap, and the centring then uses the fitted text's real advance.

In the comparison table, number(y, 2, …) prints row.difference, the unrounded difference. The two columns beside it show formatOneDecimal of each value, so 56.26 − 55.74 = 0.52 prints +0,5 beside 56,3 and 55,7. A sum that does not add up on paper invites doubt. I am computing shownDifference, which rounds each value the way formatOneDecimal does and then subtracts. Non-finite inputs fall back to a plain subtraction. The bold test uses that same shown value, so 10.04 against 0.05 is +9,9 and no longer bold, while 9.96 against 0 is +10,0 and bold. The results-grid hint should use the same function so the screen and the paper agree.

Tests should pin the rows for shownDifference, including the sign, halves, the threshold on both sides and a 0,0 result from 0.04 against −0.04. For fittedReferenceCaption the tests should check four things. The result's advance does not exceed the width whenever the prefix, the tail and an ellipsis fit in it. The prefix and the count tail survive when the name is elided. A name that fits comes back unchanged. A width too small for the name yields just the ellipsis between the prefix and the tail.